In trace mode, pressing End and then stepping right puts the cursor on the curve's last point, which lies a column past the frame's right edge. It should pan the frame instead, so the cursor never stands on a column the user cannot see.

Right now `step_cursor` accepts any target from 1 to `count - 1`, and `sample_nearest` clamps to `count - 1` too. The trace's last sample sits one column beyond x_max, outside the frame. So from End (x2), a step right lands on that hidden sample rather than reaching the pan branch. I want one definition of the last sample the cursor may stand on: walk back from `count - 1` while the sample's x exceeds `x_max` by more than half a column, stopping at 1. The half-column tolerance keeps a sample that sits on x_max despite rounding. Both `step_cursor` and `sample_nearest` should use it so they agree, and the `TraceCursor` comment should name the new bound. The left side needs nothing, since sample 0 is already excluded.

The test is "plot x;x/20;-10,10,-1,1". It goes End, right, Enter and pins the pan: x_max becomes 12 and the chosen x is 10 plus one column (20/560). Then "zoom back" restores the frame for the rest of the test.